Checking that a launched program ended cleanly takes three lines in every test: declare a string, pass its address, then stream it into the assertion. It is repetitive, and a caller that forgets to stream the string gets a failure that does not say what went wrong. Wanted: a single assertion call whose failure message itself explains the signal, exit status or stderr output.

Right now `suite::ended_cleanly(r, &why)` returns a bool and writes the reason into a caller-owned string. Every test, including `BlocksFollowThreadNumbers` here, repeats the same pattern and relies on `<< why` to surface the reason. I could wrap that pattern in a macro, but gtest already has the idiom for this: return `::testing::AssertionResult`. Then `ASSERT_TRUE(suite::ended_cleanly(r))` prints the reason on failure with no extra code. The header needs to include gtest for that, which is acceptable because only tests use it. The logic stays the same. A signal takes precedence over a nonzero exit code. stderr is judged as before: in the race-detector build, only text containing "ThreadSanitizer" counts, and anywhere else any stderr output counts. The stderr excerpt is still cut at 2000 characters. If nothing was recorded, the result is success.

Every caller across the test files has to switch to the new form. In this file I also rename the table accessor from `programs()` to `checks()`, because it sat awkwardly next to the local `program` and `c.program`. `cases()` only needs the key, so I take `entry.first` instead of a structured binding with a `(void)` cast. A test should pin down that a clean run succeeds and that failures mention the signal, exit status or stderr text.